Values that drives report are converted and stored with no check that they fit. A motor current or supply voltage too large for the status's integer fields turns into a garbage number and nothing flags it. Such a value should be rejected: the joint goes into an error state until a reset, one log line names the joint, the value and the limit, and the last good value stays. Separately, if the e-stop opens while a drive command is still waiting to start, the command can miss the abort and run anyway. That must not happen.

Today each joint record takes what the drive sends. The CANopen parser multiplies the phase currents into a magnitude in mA, and the supply into volts. It casts both straight to float. The status later carries them as ints, so a corrupted or extreme frame overflows silently. I want one shared gate on the protocol base class: a static AcceptValue that takes the record, the value as a double, a limit, and the texts for the message. It returns true only when the value is finite and its magnitude is at most the limit. Otherwise it sets a new valueOutOfRange flag on the jointData and returns false. Only on the first failure in a run does it log "<who>: joint with CAN ID n: <what> <value> <unit> out of range (at most <limit>), in error until a reset". The caller keeps its previous value. kInt32Limit (2147483647) covers both status ints and 32-bit drive targets. NaN and infinity fall out through the isfinite check.

The flag needs a way out and a way in. ClearValueFaults resets it, and the JXR ResetError must call it, while ClearAnswerWatch clears the flag directly. FirstValueFault lets the error reporting find the first joint in that state. I still need to check that GetError turns this into a "RANGE" short text and "joint N value out of range". The JXR error-bit table also gets a range bit. Each protocol's parse paths must route through AcceptValue: the CANopen current and supply, and the JXR current, which passes an empty unit.

The abort flag is the second problem. BeginCommand stores false into commandAborted. So an abort raised after a command has tested the e-stop, while it still waits for the command lock or the hold, is wiped out when the command begins. Simply not clearing the flag would leave every later command aborted. I'll count aborts instead. AbortCommand increments abortCount. A command reads CommandEpochNow before its e-stop test and begins with that epoch. CommandAborted is then true whenever the count has moved since. A parameterless BeginCommand keeps existing callers working and counts only aborts from that moment. This also lets the JXR AlignMotors keep the cycle running and end early through CommandAborted and WaitUnlessAborted, instead of switching communication off.

A test should feed a CANopen joint a good PDO, then three bad ones: phase currents whose magnitude exceeds the int of mA, and a supply of 0xFFFFFFFF mV. It should check that the stored current and supply are unchanged, that the short error is "RANGE", and that the log line appears exactly once. After an abort and ResetError, the error should be gone, and a good frame should leave FirstValueFault at -1.